The card row can only answer whether the picked card's settings file changed since it was listed or last read. A save that has already asked the user about a newer state of that file has no way to record it. Callers need the stored state of the picked card's file itself, so they can compare it and update it.

Today CardRow::pickedFileChanged does the comparison on its own. It calls seeFile on cardSettingsPath for the picked card and compares the result with seen_. It returns false when the picked item is 0, meaning "Desktop Only". Because it is const and returns only a bool, a caller cannot keep the newer state after the user has been asked about it. I will replace it with a non-const pickedFileSeen that returns a pointer into seen_, or nullptr for item 0. This matches how the window already holds a FileSeen* for the desktop file. A save then checks the card file the same way it checks the desktop file, and it can store the state it asked about. The header comment has to say that.

The test has to change with it. It should check that the pointer is non-null once a card is followed. It should check that the stored state equals seeFile of Kestrune.txt right after listing and differs once the file is written behind the row's back. After reloadPickedCard it should equal the fresh file again. Any callers of the old function still need a look.